When a function call is typed with a hexadecimal text such as "0x1f" or "0x10" for a float or double argument, it is not refused cleanly. "0x1f" even loses its last digit as if it were a float suffix. Such arguments should fail with "'0x1f' is not a number", as other non-numbers do.

ParseFinite trims the text. If it ends in "f" after a digit, it drops the "f" as a C++ float suffix, then hands the rest to LexTryParseString and checks that the result is finite. For "0x1f" the trailing "f" is a hex digit, but the check only looks at the character before it. So the text becomes "0x1" and is parsed as that. Whether LexTryParseString accepts hex prefixes probably depends on the underlying conversion. If it does, "0x10" gets through as well. Either way the value is wrong or surprising.

I flag hex up front: any "x", in either case, marks the text. Then I skip the suffix strip and refuse the whole text in the same failure branch as NaN and parse failures. Teaching the suffix check about hex digits alone would not be enough, because the unstripped hex text could still parse. No decimal number, exponent or "f" literal contains an "x", so rejecting on it costs nothing. The message quotes the original Text, so "0x1f" keeps its "f". Tests should pin both cases: "0x1f" for the float argument Ratio, and "0x10" for the double argument Precise, each giving "'…' is not a number".